After an update is installed with the old copies left for later, removing them today goes through a full installation recovery over the base folder. That can finish or undo things while the freshly started program is already running. What's wanted is a way to clear only the leftover old copies and journal of that one install, leaving any failures to the next start's recovery.

Today, when Commit runs with Tidy::kLater, it returns as soon as the renames are durable. The backups and the journal stay behind. The only thing that removes them afterwards is RecoverInstallation over the base folder, and the extractor's RemoveOldCopies probably calls exactly that. Recovery is a general tool: it reads whatever journal it finds and can finish or roll back. That is the wrong tool once the updated program may already be running. The transaction that just committed already holds what is needed: its folders, its journal, and the open base and private fds. So I'll have it remember that tidying was deferred, and add RemoveOldCopies to do the same RemoveBackups-then-RemoveJournal step that Tidy::kNow does.

A flag keeps the method from doing anything after a kNow commit, an uncommitted transaction, or a second call. I clear the flag before trying, so a failure isn't retried here and is left to the next start's recovery. The extractor has to keep the transaction and its base fd alive until then. The main window's wrapper that caught and logged exceptions probably goes away. Tests should check four things: kLater followed by RemoveOldCopies removes the backups and the journal; a kNow commit makes it a no-op; a second call is a no-op; and a failing removal leaves files that recovery later clears.